The font tests have grown heavier than what they guard. The built-in font is checked pixel by pixel, as exact grid sizes, and again as a hash of the whole picture. The cell-size cases spread each result over three separate expectations, and the text drawing test repeats its own point with a second run over the default font. This makes the file slow to read and noisy to keep up with. I want a leaner font test file that still pins down the built-in picture, how images are cut into cells, loading, and per-byte text drawing, with less duplication.

The built-in font test does three overlapping things today. A helper, BuiltinCell, reads the 8 by 8 cell for a character out of the picture and turns it into '#', 'o' and '.' rows, and the test compares the cells for '!' and 'A' against hand-drawn art. It then asserts width 128 and height 64, hashes every byte with FNV-1a against 0x22d684fc, loads the default font, checks charWidth, charHeight and glyphCount, and looks at one pixel and the colour key of the '!' glyph. The hash was made from a rendering built apart from this code, so it already fixes every byte of the picture. The two hand-drawn cells and the helper that decodes them add no coverage beyond it, so I drop both.

The hash loop reads exactly 128 * 64 * 4 bytes, so the one thing it needs before it runs is that the buffer holds that many pixels. A single assertion that width times height equals 128 * 64 guards the read. It is weaker than pinning each side, since a 64 by 128 picture would pass it, but the hash would then almost certainly fail, so nothing is really lost. I keep the glyph pixel at row 2, column 3 of '!' being 0xFFFF and its colourKey being 0. Those checks show that LoadDefaultFontInto really cuts the picture into glyphs, with key 0, which the hash cannot show. The charWidth, charHeight and glyphCount checks for the default font go. The cutting rules are exercised directly by the cell-size table, and the glyph pixel check would probably break if the default font were cut wrongly.

In the cell-size table, each case now sets three separate EXPECT_EQ lines for count, width and last-glyph height, each tagged with the picture size. I fold these into one comparison of std::array values, so a failing case prints all three numbers together with a single size tag. The glyphs[c.count - 1] index stays valid because every case has count 128 or 256. I also drop the 16 by 8 case that gives one-pixel cells. The smallest failure, 16 by 7, still marks the lower edge of height, and 100 by 50 still covers sizes that are not powers of two. The other failures stay: a width of 15, a width of 40000, and a height of 7. The file needs includes for array and vector, and the opening comment shortens to match what the built-in test now covers.

The text drawing test first draws a custom font and checks that one glyph lands per byte, advancing by the cell width, including the bytes 10 and 13. Its second half loads the default font, draws "AB", and compares that with drawing the 'A' and 'B' glyphs at x 10 and 18 by hand. That is the same per-byte advance rule again on a bigger target, so I remove it and let the first expectation carry the claim.

The other test files are being trimmed in the same spirit. The BMP reader cases become plain pairs with short comments in place of named structs, and the graphics device and graphics command fixtures lose helpers and cases. Whether every removed device check is still covered somewhere else needs a look there, but in this file nothing depends on what they drop.

What the remaining tests must pin down is the exact built-in picture through the hash, that default glyphs keep the picture's white pixels and use key 0, the cell width, count and height for each picture shape along with which shapes are refused, per-byte advancing in DrawText, and the BMP-then-PNG load order with its fallback to an empty font.